Opening a query that returns many rows, such as a list of 100,000 recipients, spends too much time copying each value out of the engine and into the compact result store. Every value takes several separate calls into the engine, and every row is assembled in scratch buffers before being copied into its final place. I want opening (and rereading a row after posting) to be noticeably cheaper per value. The rows read back must be the same: the same types, nulls, numbers and UTF-8 text, including empty text, and the same row layout.

Today `appendCurrentRow` asks the statement for `columnType(i)` and then, depending on the type, for `columnInteger`, `columnReal` or `columnText`. Each of these wraps its own `sqlite3_column_*` call, and each such call probably takes the connection's lock, so a non-null value costs at least two locked calls. On the result side, `DbResult` builds a row through `beginRow`, one `add*` per column and `endRow`. `addValue` grows `m_values` and writes offsets and tags into `m_header`. `endRow` then reserves chunk space and copies both buffers into it. Every byte is copied twice, and the vectors are cleared and refilled for every row.

I'll make one call per column to `sqlite3_column_value`, then read type and payload from the returned value with the `sqlite3_value_*` functions. A connection is only used by the thread that made it, so those reads need no lock of their own. The statement hands back a small struct holding the type, integer, real, or text pointer and byte count. The null-text-to-"" fallback stays, and text is still read before its byte count. On the result side, I'll replace the begin/add/end protocol with a single call that takes an array of `columnCount()` values. It sizes the row first (8 bytes for integers and reals, the byte count for text, nothing for null), reserves once, and writes offsets, types and data directly into the chunk. The header-then-types-then-data layout and the type numbering stay as before, so `cell()` reads rows unchanged. I'm not keeping the add-per-column API, because its staging buffers are exactly the second copy I'm removing.

Some edge cases need care. The text pointer is only valid until the next step, and the row is copied during the call, so that holds. Zero-length text must not reach memcpy. The old `addValue` dropped surplus values and `endRow` padded missing ones with nulls. The new call relies on the caller passing exactly `columnCount()` entries, so `appendCurrentRow` resizes a caller-owned vector. `open` reuses one vector across all rows, and `post` passes a fresh one. The kind detection in `open` switches to `column(i).type`.

Tests should cover a round trip of mixed rows: integers, including large 64-bit ones, reals, nulls, empty text and multibyte UTF-8. They should check that `isNull`, `text` and the display values match what was stored. They should also confirm that `post` still appends the reread row, and that a reader holding an earlier row count still reads those rows correctly while more are appended.